On X11 (openbox especially), a window placed beside the side bar sometimes ends up somewhere else in Qt's eyes while the window manager is still framing it. Qt can take the frame's pre-placement position, which is often the screen's corner, as the window's place. A resize during that time then sends the window there. Even when the window stays put, Qt's frameGeometry can disagree with the frame the window manager draws. Windows should stay where they were placed, and Qt should agree with the drawn frame. The tests should check that agreement and report both rectangles when they differ.

Today Placement works against the wrong place after the fact. On a spontaneous move while polling it calls believeTheServer. On a non-spontaneous resize it calls resendPlace. Both rely on believedAmiss, which compares what Qt believes with at_ and with the X server's answer from X11Word::seen. framed() also waits until the handle's position equals the widget's geometry and the server agrees. This is a race. By the time a QEvent::Move reaches Placement, Qt has already stored the wrong place from the ConfigureNotify. A resize the program makes in between has already gone out carrying that place. Correcting it afterwards means another round trip, and the window can visibly jump.

The root cause sits in Qt's handling of ConfigureNotify. For a synthetic event (response_type with the 0x80 bit set) Qt probably takes the coordinates as given. Otherwise it asks the X server, and during framing the server reports where the frame stands before the window manager positions it. The window manager may also report a place it has not applied yet. So I want to intercept earlier, with a QAbstractNativeEventFilter. For each watched window, every ConfigureNotify whose event equals its window gets x and y rewritten to the position Qt already has (handle->position() times devicePixelRatio). It is also marked synthetic so Qt trusts it instead of querying. The filter watches a window from moveFrameTo until its MapNotify, and drops it on DestroyNotify. Entries are held through QPointer so a deleted widget yields nullptr. Only windows registered while X11Word::available() are watched, and eventType must be "xcb_generic_event_t".

After the map, events pass through untouched. The window manager may still have placed the window by its own rules, elsewhere than asked, and with the filter Qt would not know. So settle(), once framed, compares X11Word::seen's position with Qt's handle position in device pixels. If they differ, it asks the window manager, through a new X11Word::askPlace, to configure the window to where it already is. The answer is a genuine ConfigureNotify that Qt takes. This runs at most kMostAsks (8) times per watch, since asks_ is reset in watch(). If the window is not viewable yet, settle returns and keeps polling. framed() itself becomes just exposed plus known margins, because the server agreement is checked here instead.

A second source of stray configure events is the native window being created at one size and resized right after. The X server may later report that earlier size again. In placeAboveFrame, winId() used to be forced while reading margins, before the size fit. Now I compute `below` up front and guess margins with frameMargins. setTransientParent runs only after the resize, and that is what creates the native window at its final size. Only then is Placement::on(window).frame() taken when hasFrame. The early return for visible, fullscreen or minimised windows must still call setTransientParent, now with `below`, which stays null when there is no program frame.

Edge cases: a filtered window with no windowHandle yet is skipped. Coordinates are truncated to int16_t as the X protocol requires. askPlace refuses windows without WA_WState_Created. Without X11 every new path falls through, because seen and available are empty and false.

Tests should pin down two things. The drawn frame's corner must not move after the first frame. Qt's frameGeometry must come to equal the drawn frame. A helper, qtSeesTheDrawnFrame, should wait for that match and, on failure, report both Qt's and the window manager's rectangles. It should replace the loose qWaitFor and EXPECT_EQ checks in the existing placement tests.